The snapshot command can only render the full-screen orrery as "/s" shows it. There is no headless way to capture the small miniature that "/p" shows. That leaves the miniature impossible to check reproducibly without a display. Snapshot should be able to produce the miniature too, with the same determinism.

Today SnapshotRequest carries a width and height (height defaults to 720), a tick count of frames after the first two, and a seed for the planets' start angles. The header comment says the command draws the full-screen "/s" view off screen and writes it as a PNG. It reads and writes no settings, so the same options give the same file anywhere. Nothing selects the miniature, so "/p" can't be captured this way. I'll add a boolean to the request, defaulting to false, so existing callers keep the full-screen picture. When it is set, the drawing code renders the miniature at a fixed 155 x 115 after `ticks` moves, instead of using width and height.

I prefer a flag over a separate request type or entry point. The seed, ticks and no-settings guarantee all still apply, and one request type keeps that behaviour in one place. I also need to update the header comment and the command-line parsing so it accepts --preview. The renderer itself, probably in the matching source file, has to branch on the flag. It will likely ignore or reject width and height when preview is on; I still need to decide which.

Tests should check several things. Preview output is 155 x 115 whatever width or height is passed. The same seed and ticks give identical bytes on repeated runs. The default request still gives the unchanged full-screen image.